When an entry is filled in from product data and the kcal or vol.-% value is unknown ("?"), the energy-density or alcohol-grams cell computed from it is left alone instead of also showing "?". Unknown sources should give unknown computed cells. The same rule should also serve new recipe entries.

Today fillEntry loops over kKcalColumn and kAlcoholPercentColumn. For each cell that is not exactly "?", it runs checkCellEdit with EntryDialogKind::NewEntry so the computed cell follows, as it does in the dialog. A "?" source is skipped, so the computed cell keeps whatever it held before, which suggests a value that nobody knows. The comparison is also exact, so a "?" with blanks around it would be treated as a typed value and sent through checkCellEdit.

I want one helper next to checkCellEdit, withComputedCells. For a source that is not "?" after trimmedBlanks, it keeps calling checkCellEdit. For a "?" source, it writes "?" into the target cell. That target comes from computedFrom, which I pull out of emptyComputedCellOf so both share it. Putting the helper beside checkCellEdit lets code that builds recipe cells probably use it too, instead of copying the loop.

Edge cases are a source column beyond the row and headers where nothing is computed (-1); both must leave the cells untouched. Tests should pin "?" kcal giving "?" energy density, and a blank-padded "?" counting as "?". They should also check that a real kcal value is still computed.